The taxpayer file benchmarks only measure a small file: the interest register filled to its 22-row page and the dividend register to its 14. Registers can now hold far more rows than a page, so these numbers say nothing about how opening a file, or building its JSON, holds up when a taxpayer has hundreds of payments. The open and JSON benchmarks should also run with 500 payments in each register, keep the page-sized case for comparison, and report how large the file under test is, so a slowdown with size shows up.

Today `Full_Work` builds one fixed workload. `Fill` puts 20 rows in the interest register and 12 in the dividend register, one `Save_Row(grid, 0, ...)` call per row. `BM_Save`, `BM_Open` and `BM_Json` all use that workload. Each `Save_Row` copies the grid, adds the row, regroups the copy and checks the 1,000-row bound. That costs little for 20 rows but grows with every row already there, so building a 500-row register this way would spend a lot of the setup regrouping over and over. It would also not match how rows are loaded now. The CSV import goes through `RowAppender`, which keeps running counts and sums per code and regroups once in `Finish`. Opening a file probably takes the same path, but I still need to check that.

So `Fill` should build the register the way a loaded file is built. It should make one `RowAppender` on the grid, call `Append` with each row's `Entry_Cells`, and call `Finish` once at the end. `Full_Work` takes a `payments` count. With 0 it keeps the current 20 and 12 rows. With any other number it puts that many rows in each register. I give the parameter a default of 0, so `BM_Save` keeps calling `Full_Work()` unchanged and still measures the page-sized save. `BM_Open` and `BM_Json` read `state.range(0)` and register `Arg(0)` and `Arg(500)` under the arg name "payments". That keeps the small case directly comparable with earlier numbers and adds the large one beside it.

`BM_Open` also builds the JSON once before the timed loop, keeps it, and after the loop sets the label to its size in bytes. Bytes on disk is what opening has to read and parse. Showing the size next to the time makes it plain how much larger the 500-payment file is, without guessing from row counts.

Edge cases: the code pattern uses `codes[i < 3 ? i : 3]`, so with 500 rows the first three codes get one row each and the fourth code listed (a repeat of the second) gets the rest. That gives one code a 소계 and the register its 합계, 502 rows in all. This is well under the 1,000-row bound the register tests check, so no row should be refused. `Fill` ignores what `Append` returns, just as it ignored `Save_Row`'s result before. A refusal would quietly drop a row and shrink the workload, so the counts must stay clear of the bound. The dividend rows still compute `BD_Calc` per row, which is setup and not timed.

There is nothing here to test beyond the benchmarks running. I should check that both arguments run, that the save step does not hit `SkipWithError`, and that the label shows a plausibly larger byte count for 500 payments. The claim that appending and saving one by one give the same register belongs in the register tests, which cover that pass.